When a pass mounts each configured file system in turn, it trusts what the batch found at the start for every name. By a file system's turn, that record or volume may already belong to something else. Each file system's found status should be checked again just before it is used. Passes should stay cheap, without a full search per file system.

Right now FsStatusBatch gives a pass its statuses through query and the static Query. Both hand back what the batch read when it was built. A pass that walks many file systems in turn can therefore act on a stale record, or on a volume that no longer carries the file system's device. Calling FsStatusQuery again for each name would fix that. But it searches the whole store and every volume each time, and that is the cost the batch exists to avoid. I want a member, fresh, that does this check for a single file system. It rereads the record from the subkey the batch found it in. It asks the batch's volume whether it still carries the device. It does this through FsStatusRequery with search off.

With search off, a volume that fails the check gives "none" (the client GUID's name) rather than setting off a full search. A record that has left its subkey gives no record, with no search of the store, as FsStatusRequery does. A name the batch was not given should probably be handled the way query handles it. The mount passes then need to call fresh in place of query. A test should move a record to another subkey, or change a volume's device, between building the batch and calling fresh. It should then check that the stale volume is dropped and that the record is read again.